The parser's constructor accepts `strings=`, `wide_ints=` and `strict=` keyword options, but the codec does not act on them yet. Callers who pass them get no error and no effect. The constructor should reject any option that is not honoured, so that nobody relies on one silently.

Today `ParserArguments` binds five names: `schema_json`, `standard`, `strings`, `wide_ints` and `strict`. `options()` forwards `values[1]` through `values[4]` into `ParserOptions`. The last three are probably not consumed by the codec yet, so they are accepted and then ignored, which is misleading. Accepting them and raising "not implemented" at call time is one option. Dropping them from the bound names is simpler: `ArgBinder` then rejects them as unknown keywords, the same way it treats any other unexpected keyword. I am keeping `ParserOptions` at four fields and passing nullptr for the three unused slots. The columns stay in the conventions, so each option can be rebound once the codec implements it.

With `kCount` at 2, the names array holds only `schema_json` and `standard`. I keep the binder's arguments `1, 1` unchanged. `parser_create` and whatever reads those `ParserOptions` fields probably need a check that nullptr means default. I will update the signature comment to match. Tests should pin down three things: `TLParser(schema, standard=True)` works; passing `strings=`, `wide_ints=` or `strict=` raises TypeError; and a second positional argument is still rejected.